The registry script tests set up their fixtures with long runs of near-identical calls. Each value or bare key is written by its own line repeating the same root and subkey, which makes the data hard to scan and easy to get wrong when a case is added. The log-file settings test also saves and restores two agent registry values with its own raw registry query and set code, duplicating helpers the other registry tests already use. I want this setup consolidated and shorter, with each test's meaning, data and expected answers left exactly as they are.

In `ValuesReadAsTextAndFindRegValueNeverReports`, ten consecutive `PutRegistryValue(HKEY_LOCAL_MACHINE, Sub(), name, value)` calls differ only in the name and the stored value. In `OnlySubKeysMakeAKeyNonEmptyAndOnlyTheRecursiveDeleteRemovesThem`, four calls create bare keys with the key-only overload. One of them, `Tree\\A\\C`, sits among the value writes, so it is not obvious that it is an empty key. The real content of these tests is the data, and the repetition hides it.

For the value test I plan a local array of `std::pair<const char*, StoredValue>` and a range-for with a structured binding that calls `PutRegistryValue` once per entry. The `Dword`, `Sz` and brace-built `{REG_BINARY, ...}` and `{REG_EXPAND_SZ, Sz(...).second}` forms already produce `StoredValue`, so the entries keep their current spelling. For the key test a loop over an initializer list of `const char*` covers all four bare keys. I'll leave the value-bearing keys as separate calls, because their names and values all differ and a table would not make them clearer. A generic helper that takes a whole tree description would be overkill for two tests.

The edge cases are the entries whose names matter. The empty name `""` targets the default value, and `"a,b"` tests the comma splitting in the script command, so both must pass through the table unchanged as `const char*`. The write order changes a little: `Empty` and the default value now come before `Zero`, `a,b` and `Bin260`. Every expectation reads a value by name, so order should not matter. In the key test `Tree\\A\\C` is now created before `Tree` and `Tree\\A` get their values. Creating a subkey probably creates its parents, and the later value writes then open the existing keys, so the end state is the same. The 300-character `longName` value still goes into `Tree\\A\\B` through `longName.c_str()`.

The log-file test has a hand-made `Saved` struct holding a name, a presence flag, a type and a byte vector. It queries size, then data, then sets them back in `TearDown`. That is what `ReadRegistryValue` and `PutRegistryValue` from `support_code/script_test.h` already do. I'll keep the two names in a `kLimits` array and keep `saved_` as two `StoredValue`s. In `SetUp` I read each value by path and delete it through `key_`. In `TearDown` I delete it again and write it back only when the saved type is not `REG_NONE`. I still need to confirm that `ReadRegistryValue` reports a missing value that way. The include of `script_test.h` replaces `win32_test_utils.h`, `win_handles.h` and `<vector>`, so I need to check that `UniqueRegKey` and `UniqueKernelHandle` still come in through the new header.

`key_` stays open with read and write access, because `RegDeleteValueA` still uses it. The helpers open the key by path on their own, so the two access paths must refer to the same `kAgentKey` under `HKEY_LOCAL_MACHINE`.

No new test is needed. The existing `ExpectAnswers` lists stay byte for byte the same, and they have to pass as before, which pins down that the table feeds identical names, types and data. For the log-file test, a run with the agent key already holding those settings should leave them exactly as they were.